File-scope globals in the engine use a mix of naming styles. Some are written as gName, like gVertexColours, gMessage, gLineCopy and gFakeInput, while others, such as g_app, already use g_name. Every global should follow the one g_ convention so the code reads consistently and globals stand out the same way everywhere. Behaviour must not change.

In this file the only file-scope global is gVertexColours, a std::unique_ptr<uint32_t[]> kept in an anonymous namespace. r_AllocMaxLights resets it and reallocates it with new (std::nothrow) after calling _AllocMaxLights. r_FreeAllocatedLights resets it after _FreeAllocatedLights. The console code already uses g_app, but the input and console modules still declare gMessage, gKeys and gLineCopy. That is the inconsistency. I am renaming it to g_vertexColours, lower-case after the underscore, to match g_app. Renaming g_app the other way would be the alternative, but it probably has more users across the project, so I am moving the minority instead.

Because the pointer sits in an anonymous namespace, it has internal linkage. Only this translation unit can refer to it, so the rename stays within its declaration and these two functions. Nothing outside the file can break, and the exported r_ names stay as they are. The same sweep covers the input globals, the console's line copy and the tests' gFakeInput, and its declaration probably lives in a shared test helper that needs renaming too. The existing tests, whose expected strings stay as they are, should still pass. A final build plus a search for any remaining g followed by an upper-case letter would confirm nothing was missed.